The Options dialog (global test settings) and the test Properties dialog each build their own copy of the same test-settings controls: time limits, right-answer display, skipping, question count and ordering. Each copy has its own wiring and enabling logic. These two copies can drift apart in layout, widget names and behaviour. The controls should be defined once, and both dialogs should keep looking and acting as they do now.

Today TfOptions declares about two dozen member pointers: the limit-kind and scope radio buttons, the minute, second, hide-second and skip-count spin boxes, their labels, and the skip and shuffle checkboxes. MakeTestingPage builds all of them by hand, sets up button groups and connects the toggles to UpdateEnabling. TfProperties repeats almost the same construction in MakeSettingsPage, with its own UpDown/SetRange helpers, ShowControls and UpdateEnabling. I'm moving all of this into one shared TTestSettingsFields helper in qtsupport. Each dialog then holds a single fields_ pointer, forward-declared in its header, and only creates the group boxes or pages. It calls BuildTime and its siblings to fill them and connects the helper's Changed signal to its own slot.

The ranges differ between the two dialogs. Options used fixed limits such as 0–99999 minutes, 0–59 seconds and 2–3600 hide seconds. Properties widened each range to hold a stored value beyond it. So the helper takes a limits struct, {99999, 59, 3600, 999} for Options and {} for Properties, and it must keep the widening so untouched values aren't clipped. Layout differences remain per dialog. Options appends a stretch to the time page itself, and the Properties input row was indented. A test should check that object names like "rbNoLimit" survive, that enabling follows the radio choices, and that an out-of-range stored value round-trips unchanged.